The font editor can only change glyphs by drawing them by hand, pixel by pixel. Users who already have a bitmap or outline font file want to bring its glyphs into the font being edited. By default this should not overwrite glyphs that are already there, unless they ask it to. The whole import should be undoable in one step, and the status line should say what was taken, what was skipped and what was refused.

Today the editor window offers save, restore-original, undo and redo. A glyph only enters the document through one edit at a time, or by restoring the built-in one. The text table already has an "IMPORTAR_FONTES" entry, but nothing uses it. In the header I declare Import(), which asks for a file, and ImportFrom(path), which does the work and returns bool. I also declare a button accessor and a replace checkbox accessor. Asking for the file goes through a std::function, AskFontFile, instead of a direct QFileDialog call, so tests can hand back a path without a modal dialog. I add <functional> and a QCheckBox forward declaration.

In the implementation, ImportFrom works on a copy of the font's glyphs so that nothing in the document changes until the import succeeds. A UserError from reading the file goes to the status line, and the document stays untouched. Each glyph that is taken then becomes its own Edit, all wrapped in a history macro, so that one undo reverts the whole import. When no glyph is taken, no macro is opened. Edge cases are a font that is not loaded, a cancelled dialog with an empty path, and existing glyphs when replace is unchecked. Tests should cover three things. An existing 'A' stays as it is without the replace option. With replace, the rows appear and a single undo restores them. A file that is not a font reports its name, leaves no edits behind and keeps Undo disabled.